During auto calibration, the analyzer's histogram transfers can arrive damaged. After ten re-requests for a damaged PLT histogram, the next damaged one should raise the "PLT data checksum error！" notice. It must not stall the calibration screen.

That notice should be the calibration window's own plain message box, not the program's styled one, and it should appear only once the current frame has been fully handled. If an operator leaves it open for a long time, past the count's time-out, the count must still be abandoned in the usual way. "Test time out!" should follow once the notice is dismissed. The board's reply to the reset sent afterwards must still be read while the notice is open, so the analyzer is never reported as silent. The screen must end up ready for the next calibrator.

This matters because an unattended error box should not turn a recoverable checksum failure into a false "no response" fault.

The concern is what happens on the CCalibAuto screen while the PLT checksum notice sits open. The error path for a damaged histogram probably raises its message box while still inside the handling of the incoming frame, and probably through the program's own CMessageBox. I need to confirm that in the calibration code. If so, the count's time-out, the reset that follows it, and the board's reply all have to get past an open modal dialog. The risk is that the board's reply to the "AA FF" reset is not consumed in time, the screen decides the analyzer is silent, and it never returns to a state where it takes the key for the next calibrator.

The fix is to let the frame handling finish first and only then show the notice. It should go through the window's own plain message box, so the board traffic keeps being processed underneath it. One option the code itself suggests is to suppress the notice, or to fold it into the time-out message. That would lose information the operator currently gets. Another option is to keep CMessageBox and special-case its loop. That touches every screen that uses it, so keeping the change local to this screen seems narrower.

The test drives this with the program clock. It loads a "CALC" batch, waits 3100 ms, corrupts the next 11 PLT transfers, records ReceivedCount, and presses the count key. It then waits for a box and captures its text. It checks that the box is not a CMessageBox. Next it runs the board for 180000 ms without answering, which is well past the time-out. After that it answers up to five boxes, each time waiting until either another box appears or the cycle takes a key, no reset is awaited, and the screen is not busy.

The test should pin down several things. The standing text must be exactly "PLT data checksum error！", including the full-width mark. The dialog must be plain. The answered boxes must be exactly the checksum notice followed by "Test time out!", with no silence or no-response message between them. The screen must settle with no box open. RunCount must stay 0. "AA FF" must be sent exactly once after the key press, meaning one reset and no retries caused by a missed reply. IsEnded must be true after leaving. The test needs the message-box header included so the dynamic_cast against CMessageBox compiles.